When a radio's message is folded into a single line of the log, its sentences run together. A line that ends without a full stop, such as "...please reset the radio and try again", flows straight into the next. Each line of the message should end as a sentence so the log reads clearly.

Today oneLine joins the paragraphs with a space and then replaces every newline with a space. The radio's text often ends a line without punctuation and relies on the line break to separate it from what follows. Flattening it that way glues two sentences together. A plain replace cannot know where a sentence ended, so I split each paragraph on '\n', skipping empty parts, and trim each line. If the last character is a letter or digit, I append a full stop: ASCII "." when that character is below 0x80, otherwise the ideographic "。", so CJK messages get their own style of stop. Lines already ending in punctuation stay as they are. The lines are then joined with single spaces, which also drops the doubled spaces the old replace could leave.

The bench test builds its expected detail from stringTableText(MessageId::ProgramInterrupt), and that text probably ends in a letter. Its expectation therefore needs the trailing '.' appended. A test should pin down that an unpunctuated line gains a stop, that a punctuated one does not, and what happens to non-ASCII endings.